Saving a large article list needs far more memory than the file itself. The whole file is built in memory before anything reaches the disk, and on the way the article fields are also held in separate per-block buffers, so at its peak roughly two copies of the article data are held at once. With many articles or very long texts this puts real pressure on memory. Saving should write the file while it is being produced, without ever holding all of it. The bytes on disk must stay exactly what serializing gives today, including how characters the code page cannot hold come out.

Today `ArticleFile::serialize` first walks the articles and adds up an upper bound for each field block: four bytes of length plus one byte per character. It allocates one `QByteArray` per block at that bound, encodes every article into those buffers, and truncates each to what was written. It then copies everything into a `BinaryWriter` sized to the total plus 64 bytes per article and returns `out.take()`. Block 1, with the name, Barcode, Menge and Chargennr, is written straight into `out`. At the end the block buffers and the growing output exist side by side, and a caller that saves still hands the whole `QByteArray` to the atomic file write.

I can't simply stream the file front to back. The article data is spread across many blocks, and going through it in file order means reading each article's buffer once per block. The existing code deliberately avoids that by reading each article once, front to back. So I keep that single pass and instead write each piece at its final offset. That only works if I know every block's exact size before writing the first byte. So an `ArticleFileWriter` builds the small fixed parts (counts, settings, rename groups, mail flags) in a `BinaryWriter`, notes in `cuts_` where each article block belongs, and measures the blocks exactly. `writeTo` emits the fixed slices shifted by the block sizes that come before them, then fills a buffer of `kPieceSize` per block. It hands a buffer on whenever the next article would overflow it, and grows it when one article's texts are larger than a piece. `serialize` becomes a thin caller that memcpys pieces into a preallocated array, so there is one code path. `save` passes the pieces to a new `AtomicFile::write` overload that takes a producer and writes with `pwrite`.

Exact measuring is the delicate part. The number of characters equals the number of encoded bytes unless a text holds surrogates, because a pair becomes one "?". Rather than encode everything twice, I need `Article` to remember whether a surrogate was ever stored, through a `surrogates_` flag and an `ArticleSlots` accessor that exposes slot starts and the raw UTF-16. Articles without the flag use the slot offsets directly. Flagged ones fall back to `Cp1252::encodedSize` per slot. The name sits outside the slots, so I always measure it with `encodedSize`. Block 1 then has to be a contiguous slot range with the name in front. `articleBlocks` asserts that each field block maps to consecutive slots and starts where the previous one ends.

There are edge cases to handle. A pair split across two fields must be measured per slot, not over the joined range, and I encode each slot separately. A lone surrogate also becomes "?". A piece must never run past its block's end, or it would overwrite the next block. `handOn` refuses such a piece, and the final check requires every block to end exactly where it was measured to end. If the articles change between measuring and writing, `writeTo` returns false instead of producing a corrupt file. The buffer bound uses `name.size()` plus the slot span, which is always at least the encoded size.

Other pieces have to move with this. Constants such as `kRenameRows` and `kRenameSlots` must be qualified with `ArticleFile::` now that the code lives outside that class. The header gains the writer class and the atomic_file and binary_writer includes. `AtomicFile` needs positional writes and probably early writeback for large files. The call sites that save probably should switch to `save`, which still needs a look.

Tests should pin down two things. First, the saved file matches `serialize` byte for byte, using enough articles that every block spans several pieces plus texts longer than a piece, both in a field and in a name. Second, texts with surrogate pairs, lone halves and pairs split across fields serialize exactly like the same list after a round trip through the code page, and they parse back to that list.